The view class only stores the GL context attributes today. There is no frame size, no design resolution with its policies, no visible size or origin, no viewport or scissor tracking, and no way to pass touches from the platform to the event dispatcher. There is also no desktop view that a game can create and hand to the director. The director now expects a view: it takes the view's design size as its win size and swaps buffers each frame. Games need the sizes to be computed correctly, and raw platform touches must arrive at listeners as began, moved, ended and cancelled events.

Right now the file defines only the static setter and getter for `GLContextAttrs`, over a file-scope default. Everything the director and the rest of the engine now ask of a view has no body. That covers the frame size, the content scale factor, `setDesignResolutionSize`, the visible rectangle, the viewport and scissor setters, and all the touch handlers. The director's frame already calls `swapBuffers` on the view, and `setOpenGLView` reads the design resolution. So the view has to keep real state, and it has to push changes back to the director.

For sizing, I refuse bad input early and log it. A frame size that is not strictly positive is refused, and so is a design size of zero or a policy at or past `UNKNOWN`. I write these checks in negated form (`!(w > 0.f ...)`) so that NaN is refused as well. The shared recompute returns early unless both the screen size and the design size are positive. Because of that, calling the two setters in either order works: `setFrameSize` recomputes once a policy is known, and otherwise it just copies the screen size into the design size. The scale comes from the ratio of screen size to design size on each axis. NO_BORDER takes the larger of the two and SHOW_ALL the smaller. FIXED_HEIGHT and FIXED_WIDTH copy one axis's scale to the other and widen the free design dimension with `ceil`. The viewport is the scaled design area, centred in the screen. I update the director's win size and GL defaults only when the director's current view is this view, so a view that is not in use can't overwrite the director's sizes. Only NO_BORDER crops the design area, so only NO_BORDER has a visible size and origin that differ from the design size and zero.

For touches, I keep a fixed table of `EventTouch::MAX_TOUCHES` slots. Each slot maps a platform id to a `Touch`, and the slot index becomes the touch's own id. That keeps touch ids small and reused. I could instead keep a map in each view, but only one view ever gets input, and a bounded array caps how many touches can be live at once. On begin, an id that is already down is skipped, and the loop stops when no slot is free. Move, end and cancel all ignore ids they don't know. On end or cancel I free the slot before the event goes out. The `Touch` is released only after the event is dispatched, so listeners still have a valid object to look at. If a batch matches no known touch, nothing is dispatched. Coordinates are changed from frame pixels to points by subtracting the viewport origin and then dividing by the scale.

The desktop view is kept small. It falls back to 960 by 640 when the rect it gets has no size, sets the frame size, and resets the viewport to the whole frame. Full screen simply creates the normal view. Ending the view sets its flag and also ends the director, and `windowShouldClose` returns true once either flag is set.

This work depends on other pieces. The header needs these members declared. The director needs `setWinSize` and `setGLDefaultValues`. `EventDispatcher` has to handle touch events, and `Touch` needs `setTouchInfo`. I still need to check how the dispatcher routes touch events, because its listener-id switch has no case for them.

Tests should check the scale and design size each policy produces for one fixed screen size, and the visible rect for NO_BORDER. They should check that bad sizes and bad policies are refused. For touches, they should check that one id always maps to the same slot, that a duplicate begin is ignored, that begins stop once the slots are full, that a touch is gone from `getAllTouches` after it ends, that cancel sends CANCELLED, and that points are converted using the viewport and scale.